Before a bank import, the program takes a snapshot of the books and waits until that copy is fully on the disk before the import even starts its work. On large books or slow disks this wait adds noticeably to every import. The disk flush should instead run while the import prepares its writes. The snapshot must still show the books as they were before the import, and it must be complete under its own name before the import commits. If the snapshot fails, the user should still be told why, and the import should end without changing anything.

Today `take` calls `write` and then prunes the folder. `write` picks a free name in the Backups folder and calls `cnn.backupTo` on a ".part" file. It then renames that file to its real name, removing the part file and its journal if anything fails. `takeBefore` wraps `take` and shows the "has not been started; nothing has been changed" message on a `SnapshotError`. `BankImport::write` calls `takeBefore` and only then enters `runSavingCommand`. So the whole snapshot sits on the path in front of the import: the copy, the `fsync` inside `backupTo`, the rename and the prune.

The costly part is probably the `fsync`. In `backupTo` it comes after the copy loop, and as far as I can tell it still runs while the reader's lock object is alive. The byte copy has to happen under that lock and before any write, because that is what makes the snapshot the books as they were. Nothing after the copy needs the books' connection, though. Putting the bytes on the disk, giving the file its name and pruning old snapshots only touch files.

So I split `write` into two steps. `copy` creates the folder, chooses the path and calls `backupTo(part, Sync::ByCaller)`. `complete` calls a new static `Connection::syncFile` on the part file, renames it, and prunes unless told not to. A `Taking` object runs `copy` in its constructor on the caller's thread and hands `complete` to `std::async`. Its `finish` waits on the future and reports a failure through the same message as `takeBefore`, so that message text moves into a shared `tellFailure`. I do not move the copy itself onto the thread: it needs the connection and must finish before the step writes. I also do not drop the sync: renaming before the bytes are durable could leave a named snapshot that is incomplete after a crash. In `Connection`, the repeated fd-closing code becomes a `FileHandle` with a throwing `close()` and a shared `failOnFile`, so `syncFile` and `backupTo` report errors the same way. `backupTo` keeps `Sync::Now` as its default, so other callers are unaffected.

Several edge cases need care. If the copy fails, the part file is removed and `startBefore` shows the message and returns null, just as `takeBefore` returns false. Read-only books are refused before anything is copied, using the read-only text as before. If the sync or rename fails on the thread, `complete` removes the part file and throws. `finish` then returns false, and the step must throw `CommandUnwind(Abort)` so its transaction rolls back. The destructor waits on a still-valid future, so the thread never outlives the `Taking`, even when the step unwinds before `finish`. The path is captured by value in the lambda for the same reason.

`restore` also calls `write`, and it relies on old snapshots not being pruned until afterwards, so the chosen one is still there. It becomes `complete(copy(...), false)`, which keeps it synchronous and unpruned. `BankImport::write` switches to `startBefore` and calls `snapshot->finish()` as the last thing inside the command, before the commit. The header gains `<future>` and `<memory>`.

One test should start a snapshot, make a change inside a saving command, call `finish` there, and let the command commit. It should then check three things: the books changed, the folder holds exactly the file at `taking->path()`, and that snapshot's digest equals the books before the change. The existing fault test should also call `startBefore` under each fault. It should expect null and a second message saying Import has not been started, with no partial snapshot left behind and the books unchanged.